The plot dock reaches up to the main window: it includes the main window's header and wires its own close signal to the window's handler. The dock's library sits below the window's, so this dependency points the wrong way and should go. Closing a plot dock must still notify the window.

Right now PlotShowerDock's constructor fetches the registry. If there is a frame buffer, it connects NewData to onReciveNewData. Then, if the registry also holds a main window, it connects closeWidget to Tarnwick::onPlotDockClose. That second step is why the dock includes Tarnwick.h, and it ties a lower library to the window class above it. The fix is to drop that include and connection and have the creator make the connection. Tarnwick::showAnglePlot creates the dock, so it can connect closeWidget to its own onPlotDockClose right after construction.

To keep behaviour the same, I'll guard that connection on GlobalObjectManage's frameBuffer being set, as the dock's constructor did. The registry's mainWindow check goes away, since the window is `this` there. Any other place that creates a PlotShowerDock probably needs the same connection, so I still need to check for those. A test should confirm that closing a dock made by showAnglePlot still calls onPlotDockClose, and that the dock builds without the window's header.